Opening a posting window for a new article, follow-up or cancel is currently done by the article list pane. It reaches through the pane host for a sender and a lifetime owner to do it. Posting belongs to the news window itself: the pane should only ask for a posting window, and the window should own how it is opened and sent.

Today CNNTPArticleView::openPostWindow casts host_.toolServices() to IShellContext and calls OpenNewsPostWindow. It passes host_.postingOwner() as the object the posting window waits on, plus a lambda that forwards to host->queuePost. That forces INewsPaneHost to expose queuePost and a QObject* owner, which pulls QObject into the interface. It also lets any pane queue a POST directly. NewsPostArticle lives in the post-window header, so the pane header has to include it.

I want INewsPaneHost to offer openPostWindow(mode, article, newsgroups) instead. CNNTPDoc implements it: it gets the shell context from its own toolServices(), does nothing if that is missing, and passes itself as the owner with a lambda calling its now-private queuePost. I move NewsPostArticle next to NewsPostMode in the article header so the interface can name it without the window header. The pane's newArticle and compose then call host_.openPostWindow, and that file's shell_context and news_post_window includes go away. Any other INewsPaneHost implementers or test fakes probably need the new override. A test should check that a post, follow-up or cancel asks the host with the right mode and newsgroups.